When a spot's point forecast is fetched through a network that answers every request with its own page and a 200 status, such as a captive portal, that page overwrites the spot's stored forecast reply. The spot's earlier forecast is lost, and what was good on disk is replaced by junk. A fresh download should replace the stored reply only if it actually is a forecast reply. Otherwise the previous reply and the day pictures already saved for the spot should stay untouched. Dates in the reply should also be read using the program's own short-date settings, whether the year has two or four digits.

Right now LoeQuellanSpot downloads the forecast straight into the spot's reply file in m_chartFolder. It then reads that file back and walks parsePointForecast(…, QLocale::system()) to fetch each day's picture. The downloader only reports whether the transfer succeeded. A portal page therefore counts as a success and has already clobbered the stored reply before anything looks at what it contains. Because the stored file is the destination, nothing can be checked in time.

So I'll download into a QTemporaryFile instead. I open it only to get a name, then close it so downloadi can write to that path. I read it back with readReply and judge it with isPointForecastReply, which checks for a "<date>" tag. Only then do I write it over the stored reply, using QSaveFile so a failed or partial write never leaves a half-written reply behind. If the judgment or the store fails I return before touching any pictures, which keeps the old ones too. Parsing then runs on the bytes already in memory rather than re-reading the stored file. Checking after writing to the real path would be too late. Keeping a backup and restoring it is clumsier than never overwriting in the first place.

The date change goes alongside. parsePointForecast now takes LocaleFormats rather than a QLocale, so the constructor gains a LocaleFormats argument stored in m_formats, and the QLocale include goes. Whoever builds ChartFetcher still needs a look, to pass in the formats. Edge cases: the temporary file failing to open means silently skipping the spot. A reply that contains "<date>" but yields no days is still stored.

A test should set up a stored reply and its pictures, switch the demo server to a portal fault, and fetch again. It should confirm that requests were made and that every file in the chart folder is byte-for-byte unchanged.